The headless renderer's pass counter simply adds one per pass, with no upper bound. A long headless run could push it past the largest value it can hold. The headless pass count should stop at the same limit the interactive renderer keeps, so it never overflows.

In THeadlessRender::Run, each pass ends with PassCount = PassCount + 1, with no ceiling. Elsewhere, work is going into a shared set of film limits. It defines a most-samples bound for pixels (MaxPixelSamples) and a pass-counting helper, CountPass. The interactive RenderPassDone is switched to CountPass(PassCount) in place of a bare fetch_add, and the preview sample count is capped at MaxPixelSamples. If the headless path keeps its own increment, it is the one place where the pass count can still wrap. The wrapped count would then disagree with the capped per-pixel counts.

So I include render/FilmLimits.h and call CountPass(PassCount) in place of the manual add. I leave ++passesDone_ as it is, because it is the loop's own progress counter. I assume CountPass saturates at the limit rather than wrapping, and I should confirm that it takes the headless PassCount's type. A test should start PassCount at the limit, run a pass, and check that it stays at the limit.